The message box's description struct is named MessageBoxSpec. Other layout structs in the screen layer are moving away from the "Spec" suffix, such as the list widget's layout. The message box should follow, so all the "here is what to draw" structs read the same way and callers are not left guessing which suffix to expect. This is a rename only. The box's sizing, drawing, key handling and restoration of the area underneath must not change. Every caller has to build against the new name: the file dialog, the main window and its menu commands, and the message box tests.

Right now the screen namespace declares a struct MessageBoxSpec holding title, lines, align, frame, the two attributes, shadow and buttons. messageBoxRect and messageBox both take it by const reference. The header comment for messageBoxRect lays out the sizing rule: text width plus 4, lines plus 5, centred. That comment does not mention the type name, so it can stay as written.

Nothing is broken. The problem is consistency. The list widget's layout struct is being renamed to ListShape in the same sweep, and the parameters of both functions are already named `shape`. Only the type still says "Spec", so the word is wrong in one place. I could leave MessageBoxSpec alone and only rename the list struct, but then the two widgets I am aligning would differ again. I could also add a `using MessageBoxSpec = MessageBoxShape;` alias for a gentler transition. The callers all live in this project, so an alias would only keep the old word around, and I will rename outright.

The rename touches the struct definition, the two declarations and the two definitions. It also touches every place that constructs one. The file dialog builds one in showError, confirmOverwrite and the invalid-name branch of editEnter. The main window builds one in reportResult, and the menu commands build one in onSelInfo. reportResult and onSelInfo use designated initialisers, so the continuation lines shift by the extra characters. In reportResult the `.align` ternary then no longer fits and has to wrap, and I will let the formatter handle that.

Other edits land alongside this in the same files. table_rows and sel_reader move under sel/. kListFailed and kTableRebuildFailed give way to ViewerResult::kListFailed. These are separate concerns that happen to touch the same lines, and I should keep them straight rather than fold them into the rename's reasoning.

In the message box test the fixture helper is confirmSpec(), and it returns a MessageBoxSpec that is then tweaked. Renaming only its type would leave the helper's name out of step, so the helper becomes confirmShape(). Every use changes with it: the sizing check, the Enter test, the Tab-to-Cancel test, the keys-and-restore loop, and the single-button cases. The two tests that build a box by hand for alignment and line-row placement just change the declared type.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin that down. The OK/Cancel box for the fixture lines must still come out as Rect{28, 9, 51, 14}. The rendered text and attribute blocks must match. Esc and the end of input must still map to Cancel. The screen must be restored byte for byte afterwards. If the suite compiles and every expectation holds under the new names, the rename is complete.